Newer TVs (2014 onward) only accept commands after pairing: they show a PIN that has to be entered, or use a pre-shared key set on the TV. Today the main window never asks for either, so these TVs refuse every button and the user cannot tell why. The user should be asked for the PIN when connecting, and should be able to set or clear the key from a "Pre-Shared Key..." menu entry. A refused command should lead to an offer to pair again. A successful pairing must be remembered across restarts.

Right now the main form's `sender_` passes each code straight to `session_.sendIrccCode`. `connectDevice` builds a `DeviceConnector` with only a warning sink and a name sink, and `applySettings`/`currentSettings` carry no credentials. The connector can now take a `PinPrompt` and report `NotPaired`, and the session holds `credentials` (cookie, expiry, psk). So the form has to supply a prompt, persist those values and react when the device refuses a command. I follow the existing pattern of injectable callbacks like `deviceSelection_` and `closeConfirmation_`. I add a `PinAsker` and a `KeyAsker`, each returning an optional string so that cancelling counts as no answer. The constructor gives them the pairing window and a password input dialog by default, and tests can swap in their own. In automation start no PIN prompt is set, so nothing blocks and the device stays unpaired. While the PIN window is open the cursor switches from busy to the arrow so it can be answered.

The cookie is saved right after a connection whenever the credentials differ from what they were before. That way a crash does not cost the user another PIN. `sender_` goes through a new `sendToDevice`, which on a refusal asks the public `refusedQuestion`, and asks it only once per run through `refusalOffered_`, so a string of refused keypresses does not pop up a string of dialogs. Tests should check that the injected asker receives the device name, that automation never asks, that settings are written only when the credentials change, and that the refusal question is asked only once.